The parsing of user-dirs.dirs lives inside the deletion guard as a private helper, and it returns a bare list of paths. Other code that needs to know where the user's Downloads or Videos folder is cannot reuse it. It should be able to. The user folders should be readable by their key, such as DOWNLOAD or VIDEOS, from the shared user-folders code. The deletion guard should go on protecting the same folders it does now.

Right now `configuredUserDirs`, in this file's anonymous namespace, reads configHome/user-dirs.dirs. It keeps lines that begin with "XDG_" and contain `_DIR="`, and it takes the text up to the last quote. It expands "$HOME" or a leading "$HOME/" to home and keeps only absolute values, which it normalises with `DeletionGuard::normalise`. `UserFolders::current` is its only caller here. The key is thrown away, so anything that wants one specific folder has nothing to call. I am moving the parser into the userFolders module next to `configHome`. There it returns a map from the key to the path as written. That is the natural home for it, beside the other XDG lookups, and keeping the key makes it useful beyond this file.

Normalisation is specific to the guard, so it stays here. `current` now loops over the key/value pairs and pushes `normalise(dir)` into `folders.userDirs`. One behaviour does change. Because it is now a map, a key that appears twice keeps only its last value instead of adding both, and entries come out sorted by key rather than in file order. For the guard's protected set I expect that makes no difference, but it probably deserves a look. The module's test should pin these down:
- translated names like "Téléchargements" survive;
- a bare "$HOME" maps to home;
- absolute paths are kept;
- relative values, indented lines and lines with no quoted value are dropped;
- a missing file gives an empty map.